The window tests reach straight into the code-output component's public members, WebB and Memo2, to find the browser pane and the code view. This ties every test to how that component lays out its fields. The tests should find these panes through a shared test-side accessor instead, so the component's internals can change without every test breaking.

Right now each test in this file waits for the browser with QTRY_VERIFY on form->codeOutput()->WebB != nullptr. It then passes that same raw member to zktest::waitForBody. Several other test files do the same, sometimes through Memo2 as well. All of them depend on codeOutput() exposing WebB publicly. If that member is renamed, made private or built differently, every suite has to be edited at once. I want a single place in the zktest helpers that knows how to find the pane, and that is zktest::browserPane(*form), taking the form by reference. For the code view, zktest::codeText(*form) does the same job.

I'm not adding an accessor to the component itself, because that would keep its shape a public contract. Looking the pane up inside the test helper keeps the knowledge on the test side.

The helper has to return a pointer that is null until the pane exists. That way QTRY_VERIFY(zktest::browserPane(*form)) still polls the same way the nullptr comparison did. The tests themselves should behave exactly as before. The text still reaches the page after F12, the tray toggling is unchanged, and the other suites check URLs and run scripts through the returned pane.